Reading through a `File` cannot tell a read that failed from one that reached the end. `ReadAt` returns the byte count and zeroes whatever it could not read, so a failing device looks like a short or empty file. Copying, zipping a folder and checking whether a file is UTF-8 can therefore carry on with zeroed data. Callers need a way to ask a `File` whether a read has failed, separate from hitting the end. Reopening the file should clear that state. Reading past the end of an ordinary file, in binary or text mode, must never count as a failure.

Today `ReadAt` on `File` reads what it can, fills the rest of the buffer with zeros and returns the count. The existing test for a closed file relies on exactly that: it returns 0 and leaves six zero bytes. A short count is the only signal a caller gets, and both the end of the file and an I/O error produce it. Callers such as the copy and zip-walk code, and the UTF-8 check that should yield no answer for an unreadable file, cannot stop on a real error. Some of the windowed loops in the repair code call `ReadAt` without looking at the result at all.

I keep `ReadAt`'s contract of returning a count and zeroing the rest, because many callers depend on it. Instead I add a sticky query on the `File` that reports whether any read has failed since it was opened. Changing the return type would touch every reader. A sticky state lets a loop read all its windows and check once, or check per window. `Open` has to reset it, or a reused object would carry an old failure into the next file.

The test has to pin down three things, and it needs a real partial failure without special hardware. I map two anonymous pages, fill the first with 'm' and unmap the second, then read both through `/proc/self/mem` at that address. The read should return exactly one page, leave 'm' bytes followed by a page of zeros, and report a failure. Before the read the state must be clear, and reopening must clear it again. For the opposite case I write a small file with "\r\n" and a lone "\r", read it through `ReadAll` in both binary and text mode, then read at offset 100. That must return 0 and report no failure, so text-mode line handling at the end cannot be mistaken for an error. The test needs `<sys/mman.h>`, `<unistd.h>`, `<cstdint>` and `<cstring>`.